Some lines in the register code run past the project's column limit: long QStringLiteral calls and long if conditions. Includes are also ordered inconsistently. The sources should match the project's clang-format style so automated format checks pass and real changes don't get lost among whitespace noise.

In this file two places need rewrapping, though only one of them goes past the column limit. One is the two-line QStringLiteral in incompleteCardText. The other is the C__NEDA call in CINS, which sits on a single line with both of its string arguments. The same kind of drift shows up across the register sources and their tests: one-line function bodies that are too long, long conditions, brace-initializer tables and misordered include blocks. Some tests should probably list their own header first. I want to rewrap everything the way clang-format would and leave the behaviour alone. The string contents stay identical, including where the semicolon and the adjacent-literal concatenation fall, and the .arg(part) still applies to the whole message.

Fixing these by hand is easy, but the spacing could drift again. Running the formatter on the touched files keeps them consistent with whatever the style file says. There is nothing new for tests to pin down. The existing tests should pass unchanged, and a format check over the tree should report nothing afterward. One thing needs a careful look after reordering includes: a header that only compiled because of the old order would now break.